The project should build and pass its tests with MinGW on Windows. Today the Windows-specific code trips over that toolchain. Separately, the test that checks the generated feather field against the stored reference table re-parses the table value by value in its own way. When it fails, it reports only the first differing float in decimal, which is hard to relate to the file. The check should compare in exactly the reference file's own format and name the feather whose row differs, so regressions are easy to read.

Right now the reference test reseeds randomState with RANDOM_START_STATE and calls createFeathers. It then walks every feather, collecting position, angle, spin, colour, scale and bend into fourteen floats. For each float it reads one hex word from the reference file and memcmps the bits. It counts mismatches, reports only the first one (the float printed in decimal), and at the end checks that the file has no surplus words. This duplicates knowledge of the table's layout: field order, hex encoding, words per feather. That knowledge has to live wherever the table is produced too, so the two can drift apart without anyone noticing.

I'd rather render the field as text once, through a shared featherTable() in a header the test includes, and compare that string to the file line by line. A failure then names the feather and prints our whole line, which can be diffed by eye against the file. featherTable probably takes care of seeding and creating the feathers itself, and that needs a check, since the test no longer does it. The loop runs as long as the reference has lines, and it asserts that we also have a matching line. Afterwards, any extra line on our side is a failure. So a table that is too short and one that is too long both get caught, and an empty reference only passes if we produce nothing. One risk is line endings: a reference file checked out with CRLF would make every line differ on non-Windows hosts, so that file's attributes want a look. The <cstdint> include goes away with the hex parsing, and <sstream> and <string> come in.

For MinGW, NOMINMAX is already defined by its C++ library, so I guard our define. Its compiler also objects to casting wglGetProcAddress's result straight to the swap-interval type, so I go through void(*)() first.